Names shown without their extension lose a real letter when the extension has two letters (".xm", ".it") or when there is no extension at all. The Ogg file-info average bitrate reads only the entry's stored length, so a length that is not yet known gives a wrong or zero figure. Both should use the real name and the best known play time.

Right now NameWithoutExtension and the '5' placeholder go through WithoutLastFour, which cuts four UTF-8 characters. That only works for three-letter extensions. I'll cut at the last '.' instead, and keep the whole name when there is no dot. A name like "a.b.mod" then keeps "a.b". A dotfile becomes empty, which is worth pinning in a test next to "song.xm", "tune.mod" and "README".

Length has a related problem. ResolveLengthText falls back on a readLengthText callback that hands back finished text, so no code can get a number out of it. AddOggLines divides by track.LengthMs alone. My plan is to replace that callback with streamLengthMs, which returns an optional Fixed4. A new ResolveLengthMs tries PlayTimeMs, then LengthMs, then the stream. ResolveLengthText formats the result with ListLengthText and still gives "0:00" when no length is found. That makes the duplicated ShortLengthText unnecessary here and in the tag reader. I still need to look at who sets readLengthText today. Tests should check the fallback order, and that a non-empty LengthText still takes priority.